Each module file in the list is refused when it alone exceeds the per-file limit, but a long list of large files can still tie up the window for a long time during "Modulliste laden". The files of one list should together have a size bound too. Once they reach it, further files are refused with a clear error. A single module loaded on its own should still be bounded only by the per-file limit.

Today CModulSet::LoadFile refuses a file larger than kMaxFileBytes (2 MB). That check is per file only, so a list of many files just under the limit is all read and compiled. I want a running budget in the module set: a byte count that loading a list sets, that each accepted file's size is subtracted from, and that is reset to -1 (no limit) afterwards. That way LoadModul called alone keeps its old behaviour. I prefer a set-on/reset-off member over passing a limit through every LoadModul call, because the list loop in CDataWnd::LoadModulList is the only caller that needs it. The list cap kMaxListBytes is 4 MB.

In LoadFileChecked, a file whose size exceeds the bytes left is refused with an error naming the list limit in MB, and nothing is subtracted for it. An accepted file is subtracted even if its compile later fails, which is probably acceptable. A file exactly filling the remainder must load. The test should load a list of 2 MB, 2 MB and 1 MB files. It should check that two load, that the third's error text is the only error, and that loading that third file alone afterwards succeeds.